The Windows build has two problems in this file. Opening a link in the default browser is not tied to the program's main window. And finding the airport data file beside the executable fails when the program sits in a folder whose name the ANSI code page cannot hold, such as "Zürich 東京". That folder may be the install folder. Links should open through the Windows shell on behalf of the main window, and the data file should be found wherever the program is installed. Other platforms should behave as they do today.

Today DesktopUrlOpener::Open hands every address to QDesktopServices::openUrl, which knows nothing about the window that asked. DataFileBesideProgram builds its path from QFile::encodeName of applicationDirPath, turned into a narrow std::string. On Windows a narrow std::filesystem::path is read in the ANSI code page, so characters outside that page are lost, and the file beside the program is then looked for in a folder that does not exist. The fix for the path, on Windows only, is to build it from the wide string, after QDir::toNativeSeparators, with L"fs10 Airports.txt" appended. That yields the backslashed path Explorer shows. The narrow encodeName route stays for other systems, where it is correct.

For links I call the shell on Windows and pass the handle of the owner's top-level window. The opener therefore needs an owner. I give it an optional QWidget in the constructor and a setOwner, held as a QPointer so that a destroyed window yields a null handle rather than a dangling one. main sets the owner after the MainWindow is built. I use ShellExecuteA with url.toEncoded(): the addresses this program opens are ASCII, so the narrow call is enough. The return value is ignored, as openUrl's was, because nothing is shown either way. A Windows test should pin down a data path under a non-ANSI folder name, and an Open call both with and without an owner.